When a show script has a fault, the run ends with a bare message such as "Unknown entry ' tunnel' in file". It gives no file or line, and no hint that the real mistake is usually a plug-in entry a few lines up that reads too few or too many lines. Scripts saved by a Windows editor, with a byte-order mark and CR-LF line ends, break plug-ins. Numbers too large for 32 bits pass unnoticed. A plug-in path without a slash does not name a file in the show. The show can only be played from its own folder. A shot can differ from the same frame in a render. All of these should be fixed and covered by end-to-end tests.

Today a failed load ends the run with the raw message alone: "Exception: Unknown entry ' tunnel' in file, please correct", "Unable to load plugin: …", or the cut-short text. The person editing the script then has to count lines by hand. The unknown-keyword case is the worst. The loader reports the symptom at ' tunnel', but the cause is the Plugin entry before it, whose plug-in consumed a different number of lines than its author wrote. I want each failure to name the place first, as data/demo.txt and a line number, and then what was being read: "the entry 'Plugin'" or "the end time of the entry 'Plugin'". The old message follows on the next line. For an unknown keyword, the place line should also point back at the entry before it, with that entry's keyword and line, and ask whether a line is missing or extra. Keeping the old message text intact after a newline means the test can check place and message separately. A line-number test also needs a comment line before the entry, so that a miscount shows up.

Values are read as 32-bit times, so 99999999999 probably wraps around today without a word. I want it rejected with the number quoted. This becomes another case in the same table.

The plug-in line test gets harder. The script is rewritten with a byte-order mark and CR-LF endings. The logger plug-in opens the file name it is given without stripping a carriage return, as many plug-ins probably do. So the loader has to hand plug-ins clean lines, not just strip endings for its own keyword matching. The blank and whitespace-only trailing lines must still be ignored once their CRs are gone. Related to this, a plug-in path with no slash is probably handed straight to the dynamic loader today, which searches the library path. I want it to name a file in the show folder, and a test copies test_fill in as fill.so to prove it.

The show should also be playable from anywhere. Given a folder argument, the program reads that folder's data/demo.txt. Plug-in paths and the files plug-ins open resolve against that folder, while outputs like the shot land in the directory the program was started from. The test starts inside a folder that has its own broken script, which must not be touched. A folder without a script should fail with exit status 1 and a message that names the folder, "nowhere is not a show folder: it holds no data/demo.txt". That replaces the old "missing script" case in the loading table.

The shot currently draws a single frame at the requested time, with the beat taken at (time − 1) ms through setPositionSeconds. Effects that feed each frame into the next look different from the same frame in a render. I would rather plan a shot as the first frame of a render from its time, with the same warm-up. That way the two share one code path and the renderer's sample mapping, instead of keeping a second seconds-based lookup. The beat check should then use spectrumAt at sampleOfEffectTime(time, 1). The draw log should show several calls, the first after 2000 and no later than 2100, and the last at the shot time with the expected beat.

The tests must pin down the exact place line for each failure, including the line numbers. They should also cover BOM and CR-LF handling visible to the plug-in, folder-relative plug-in paths, playing a named folder with outputs kept in the starting directory, and the shot's warm-up and beat.